Reading a template today always makes room for a full megabyte at a time, filled with zeros, even when the template is a few kilobytes. It also needs one more read that returns nothing before it knows the input has ended. That cost is paid for every template, whether it comes from a file or a pipe. Reading should cost about as much as the template's own size. A regular file should usually be read in one go, and piped input should grow its buffer only as far as the data goes. The size limit and the existing error and wait handling must behave as before.

In readTemplate the loop resizes the string by a fixed kPiece of 1 << 20 bytes, capped by kMost, which is kMaxTemplateBytes plus one. It freads into that room and then shrinks back to what was read. A resize zero-fills, so a small template pays for a megabyte of writes. The loop also only stops when fread returns nothing without an error, so even a short file needs a second, empty read to see its end.

For a regular file I can ask for its size with fstat, or with _fstat64 and _S_IFREG on Windows. I then size the first piece to that size plus one, capped at kMaxTemplateBytes plus one. The extra byte lets a single read show that the file ends there. For pipes, devices and terminals there is no size, so the first piece is 16 KiB. After each resize the next piece doubles, capped at 4 MiB and never below 16 KiB, so zeros are written only about as far as bytes arrive. A fixed smaller piece would also be cheaper, but a large template would then need many reads. Doubling handles both cases. The end test also changes. When there is no error, a read that returns fewer bytes than were asked for means the end, and a full read means carry on. fread only comes up short at end of file or on an error, so this is sound. The error branch, including the EAGAIN/EWOULDBLOCK/EINTR wait, keeps the same code.

Edge cases matter here. A regular file that reports size 0 but has content, as some special files do, starts with a one-byte piece. If that byte is filled the loop goes on with pieces that double from 16 KiB. A file that grows after fstat is handled the same way. The kMost cap still bounds every resize, so the over-limit check is unchanged. Tests should cover an empty file, a file of exactly kMaxTemplateBytes and one byte over, and piped input larger than 16 KiB and larger than 4 MiB. Each should check that the bytes read are exactly the input.